Each chip's EEPROM decoder prepares the caller's program-data record on its own before filling it: it clears the fields of the other layout versions its chip overwrites and sets Version. The BM decoder, for example, saves the four isochronous fields, clears the version-1 range and then restores them. These per-decoder rules are scattered and easy to get wrong. I want one shared place that says, for each decoder version from 0 to 5, which other versions' fields get cleared and which fields are kept. A test should cover the whole matrix so the rules cannot drift.

Right now the shared record code exposes a helper that zeroes the chip fields of versions first through last. It returns early when first > last or last > 5, and otherwise memsets from versionStart[first] up to versionStart[last + 1]. Each layout's decodeChip that clears anything calls it with its own bounds. BMLayout saves IsoInA, IsoInB, IsoOutA and IsoOutB, clears version 1, writes those four back and sets Version to 0. The other layouts probably do the same kind of thing with their own ranges and exceptions. Those rules are scattered across files, and the only test that touches this checks a few fields after decoding.

I'll replace the range helper with a single prepareForDecoding(record, version). It copies the record first, then switches on the version. Version 0 clears version 1 but keeps the four iso fields. Version 1 clears version 0. Version 2 clears nothing. Version 3 clears versions 0 to 2. Versions 4 and 5 clear every version below their own but keep PowerSaveEnable. In every case it then sets Version. The range memset moves into an anonymous-namespace helper, because nothing outside needs it. It loses its bounds check, since every call now comes from the switch with fixed valid ranges. Keeping the raw range function public would leave each decoder to restate its exceptions, which is the duplication I am removing. Restoring the kept fields from the saved copy is simpler and safer than splitting the memset around them.

Next, each decodeChip drops its own clearing and Version assignment and calls prepareForDecoding with its version. BMLayout becomes a single call. The header comment should list the per-chip rules. Layouts I haven't reopened yet still need checking so none of them calls the old function.

The test fills every byte from the start of version 0 to the end of version 5 with 1. For each case it runs prepareForDecoding and checks Version. Then it walks every byte of every other version's range, expecting 0 where that version is cleared and the byte is not a kept field's offset, and 1 everywhere else. Matching kept fields by their offsetof only checks the first byte of each field, so that is a limit worth noting. The test doesn't check the decoder's own range, which the decoder then writes anyway. It needs std::find from algorithm and the record header for versionRange and prepareForDecoding.